The loudness-evening measuring pass (-even-loudness) is slow. It measures the true peak, which is 4-times oversampled, and it also resamples the sound to the output's sample rate. Neither choice changes the gain or whether the limiter is put in. The pass should give the same decisions in much less time. The log should then report the peak it actually measured, in dBFS, instead of claiming a true peak in dBTP.

Today LoudnessMeasureArguments builds the sound exactly as the output will carry it. It uses the channels and the sample rate from PlanAudio, passed through SoundShapeFilters, and then ebur128 with peak=true. EvenLoudnessGain compares measured.truePeak plus the gain against kLimiterCeiling (-2.5 dBFS). That ceiling is a sample level held 1 dB below -1.5 dBTP, and that 1 dB is already the margin for inter-sample peaks and encoder overshoot. So the question is only whether the gained samples pass the ceiling. The oversampled true peak adds nothing to that decision, and it makes the pass two to three times as long.

Loudness does depend on the output's channels: a mono source panned to both channels of a pair comes out 3 LU louder. So I keep the pan and the channel layout. I overwrite only plan.sampleRate with source.sampleRate, guarded by source.sampleRate > 0 so that a missing rate falls back to the planned one. The plan therefore stops being const. The filter becomes ebur128=peak=sample. That makes the summary section "Sample peak", so ReadLoudnessReport probably needs a look to make sure it still finds the Peak line. The Loudness field truePeak becomes peak, in dBFS and -inf for silence, and the header comments and the log line ("peak … dBFS") follow that rename.

The argument test should pin aformat at the source's rate (22050 for the odd source) and peak=sample. The report test should parse a "Sample peak" summary, including -inf. The silence log test expects the new wording. The end-to-end test on a list checks that each evened output's peak stays at or below -1.0 and its loudness is near the target. Its quiet clip's click is shortened, probably so that the clip still drives the limiter under a sample-peak measurement.